The rehearsal loop takes a dump callback, but the real parameter recorder is not wired in. Callers have nothing real to pass, so setting the loop flag never records anything. The loop should dump the recorder itself when the flag is set at the end of the play range. That dump should print the current values and add the recording's snapshot at the range start to the parameter events. Tests should check both effects.

Today controlLoop takes a std::function dump. When the music passes the play range end it pauses, runs dump if the loop flag is set, clears the flag, restarts parameter playback at the range start and seeks there. The header admits the recorder isn't part of the program. The fixture just passes a lambda that increments dumps_, so nothing real is exercised. I'm dropping the parameter so controlLoop calls the recorder's dump directly. Keeping the callback would leave every real caller inventing a stub.

The recorder prints its values as floats in the shortest round-trip form. floatText currently lives in the postprocess/margins code, so I'm moving it into util/float_text.hpp, which the margins code now includes so the recorder can share it. In the test, stepAt can no longer count callback calls. It captures stdout around controlLoop and counts newlines, which assumes each dump prints exactly one line and nothing else in the step prints. The recorder's exact line count per dump still needs a check, since the test expects dumps_ to be exactly 1.

The test should pin down that a flagged step dumps once, clears the flag, and leaves slotCount flagged events at time 4.0, the range start. A second step then must not dump again. Because the dump now mutates the global paramEvents, I'm adding a TearDown. It clears the flag and events and resets playback to 0 through initialPlayRangeEnd, so other tests don't inherit this state.